The schedule window's unit tests currently check three behaviours that are better expressed as user-level scenarios: how the load ratio is shown in the grid versus written to the file, how a long file is evaluated in slices with visible progress, and how "Add this feeder" (Ctrl+D) copies the main window's numbers into the schedule. Those flows are already driven step by step through the scenario tests for the schedule, so keeping them here is duplicate coverage. This file should keep only the checks comparing the window with the schedule tool and the main window.

The fixture in this file builds a bench with the schedule window `s`, the main window `w`, a `nextFile` the import dialog returns, and an `act()` helper that wraps `bench.program.actions`. Five tests use it. Two are central to the file's stated purpose: the export matches what the schedule tool writes, and a row opened in the calculator shows that row's numbers whatever state the window had before. The other three stray from that purpose. One checks load-ratio rounding, one checks sliced evaluation of a 5000-row file, and one checks that Ctrl+D adds the main window's feeder across several input states.

Those three are really user flows: type into boxes, click options, press a shortcut, tick timers, read a caption. Flows like these belong in the scenario tests, where each step is written once and can be read as a user story. Keeping both copies means that any change to a caption such as "Evaluating: N of 5000 rows", or to the final "5000 feeders: 5000 evaluated, 0 with errors" summary, has to be made in two places. So I will delete them here instead of trimming them. I will not keep a cut-down version, such as only the decimal-comma load-ratio row. Half a check here next to the full one in the scenarios is the same duplication, just smaller.

Before deleting, I need to confirm that the scenario side really holds every expectation these tests pin down. For the load ratio, that means the grid shows "0.71" while the file keeps "0.71428573" for the example's first row, and a semicolon file with a decimal comma shows "0,50" and writes "0,5". For the long file, the pending count must drop by exactly `ScheduleWindow::kRowsPerTick` after one tick, the bar's value must equal the rows done, the bar must hide when finished, and the pending count must reach zero. For Ctrl+D, the new row must have no error, `vd_pct` and `ampacity_a` must parse to exactly `w.state.VdAcPercent` and `w.state.FeederAmpacity`, and `sized_by` must be "given". All of this must hold across the four states: defaults, 480 V / 120 A / aluminium, single phase / 90 °C / PVC, and feet with a 250 length. If any of these is missing from the scenarios, I add it there first.

With those tests gone, `act()` has no callers. The long-file test was its only user; the Ctrl+D test took `bench.program.actions` directly. So I remove `act()` from the fixture. Other helpers may also lose their last caller, in particular the `Parsed<T>` template, `Cell`, `Write`, and the include that provides `std::function`. I still need to check each of them against the two remaining tests and drop whatever is unused, so no unused-function warnings appear. `nextFile` probably stays, because `Import` feeds it to the dialog.

The file's opening comment describes its scope. I will extend it with a note saying that the load ratio, the long file and "Add this feeder" are covered by the schedule scenarios. That way, someone looking here for those checks is pointed to the right place.

To verify, the two remaining tests must still compile and pass unchanged. These are the export comparison and the calculator test, which expects 60 rows opened and no message titled "Feeder schedule". The scenario suite must also pass with the expectations listed above, so that total coverage does not shrink.